When a criterion computation run is refused before it writes anything, it should leave every file exactly as it was. That covers the host being in edit state, a graded value that no feature holds, or an interruption. Today the run's check of the layer's criterion file still drops the records of fields that no longer exist. The criterion file then changes even though the run said nothing changed. The doc comment should describe the intended order.

Today RunCriterionComputation opens the criterion file through CriterionFileRun, and its constructor validates the file right away. That validation removes the records of fields the feature class no longer has. So step 1, done before the editing guard and before ComputeCriterion, can already rewrite the file. A run refused at step 2 or inside ComputeCriterion then leaves a changed file behind. The doc comment even admits this ("the file may have been compacted by step 1"). I want the clean-up moved to just before the record is appended, once nothing can refuse the run.

I won't drop validation at open entirely. The check should still run, but be put off: CriterionFileRun gets a mode that keeps the field check pending and performs it in WriteRecord. The fields are asked about at once, so the check sees the layer before the run adds its field. Other callers keep the at-open behaviour. Tests should pin down two things. First, a refused run leaves a stale record in place. Second, a damaged file is now refused by the file's own check before the layer changes. This comment has to be rewritten to state the new order.